The command-line scan, save, preview and report passes print nothing while they run, however long the monitor files are. A user watching a long pass cannot tell whether it is working, which monitor it has reached, or how far it has got. Each pass should show a live progress line on the terminal that names the pass and counts its work as it goes.

Today the CLI save command wraps its two passes in an InterruptToFlag scope and does nothing else. ScanForOffer runs ScanPass, and SaveAndReport runs RunSavePass. The only live output goes to status and log texts that the window picks up at its tick, and the terminal probably never sees those until the pass ends. What is missing is a shared progress counter on RunState that the pass loops can update: StartMonitor when a monitor file begins, CountOne per new reading in the scan or per completed bin in the save. The terminal side is a scoped ProgressLine object that lives next to the interrupt guard and draws that counter for as long as the pass runs.

An RAII object inside the same brace scope fits the pattern the interrupt guard already sets. It also means the line stops exactly when the pass returns, before pending texts are printed. For the save pass the count has to be reset first, because the offer scan may already have counted readings. I label it "Preview" or "Save" depending on PreviewFlag and count "bins". A small RangeOf helper turns MonitorMin and MonitorMax into the monitor range. The scan and report commands need the same treatment. A test should check that the counts go back to zero between the scan and the save, and that the label follows preview mode.